When the block-marking prompt waits for the second mark, parts of the sound button bar, such as the "Play" and "More" faces, still show around the prompt box. The bar should be wiped completely during that prompt, so no stale buttons remain that look clickable. Ordinary status readouts must leave the bar untouched.

ButtonBar already wipes the bar area before drawing. It clears from the left edge of button 1 in the sound layout to the widest caption past the last sound button, over the two button rows. It always uses the sound layout because that bar reaches further left, so the wipe removes either form. MarkBlock, though, only fills the status rectangle 302..632 before prompting for the second mark, and the sound bar's faces sit left of that. I'll move the wipe into its own ClearButtonBar and have ButtonBar call it. That keeps the bounds in one place, so MarkBlock isn't copying pixel constants. MarkBlock needs to include the button bar header and call ClearButtonBar after its Fill.

For tests, one should check that during the second-mark wait no non-panel pixels remain across the old bar region outside the prompt box. First assert the bar really is drawn beforehand. Another test should confirm that the zero time readout below the waveform leaves the bar's pixels unchanged, so the wipe is not spread into ordinary status updates.